The state machine's ownership is unclear and error-prone. Its own notes say it never owns its states, yet clearing it deletes every state it holds. That includes states a caller lent and still owns. Replacing a state it made leaks the old one, and the machine can still be copied, so two copies can delete the same states twice. Every owner must also remember to clear it before destroying it, and must repeat the same three-line per-frame drive sequence. I want clear ownership: states the machine makes die with it, and lent states stay the caller's. I also want one per-frame call and no copying.

Today `kaFiniteStateMachine` keeps a plain map of raw state pointers. `AddNewState` allocates with `new` and hands the pointer to `AddState`, which overwrites any entry under the same id without deleting it. `DeleteState` only erases the entry. `DeleteAllStates` deletes every pointer in the table, whoever made it. The header still claims the machine never owns its states, and the copy constructor and assignment are defaulted. `GameApplication` has to call `DeleteAllStates` in its destructor, and every owner copies the drive loop by hand: follow the active transition unless the machine was just reset, then process the current state. The tests carry that same loop as a `Drive` helper.

The root problem is that ownership is decided at clear time rather than when a state enters the table. So I plan to record ownership at the moment the machine makes a state. A second map, `m_ownStates`, holds a `unique_ptr` per id for states made by `AddNewState`, and the raw `m_states` table stays the single lookup path. A per-state "owned" flag would mean touching the state class and still deleting by hand. Keying by id lets replacement and deletion find the owned copy directly. `AddState` will drop the owned entry for that id when the incoming pointer is a different object, which deletes a made state being replaced. `DeleteState` and `DeleteAllStates` clear both maps, so lent states are never deleted. The destructor is already defaulted, so the owned map cleans up on its own. That makes `GameApplication`'s explicit `DeleteAllStates` call unnecessary, and I plan to remove it.

For copying, deep-copying makes no sense, since a state carries an owner pointer and a handler bound to that owner. Copy construction and assignment become deleted. I'll pin that with static_asserts in the test file so a later edit cannot quietly restore them. Other code that copies a machine would now fail to compile; I still need to look for any such code.

Ordering matters in `AddNewState`. It calls `AddState` with the new pointer first. That evicts any older made state under the id, and only then does it store the new `unique_ptr` in `m_ownStates`. Re-adding the very pointer the machine already owns must not delete it, which is why the eviction compares pointers. A lent state added over a made one deletes the made one. Any pointer an earlier `AddNewState` returned for a replaced state becomes dangling, which the header comment should make plain.

For the drive loop, I'll add `Step()` with exactly the old sequence: if `m_wasReset` is false and `IsATransitionActive()` holds, call `StateTransition()`, then `ProcessCurrentState()`. `GameApplication::RunFrame` calls it, and the tests' `Drive` helper disappears in favour of `m_machine.Step()`. The behaviour the existing tests check (enter and process after reset with no transition check, the leave/enter/process order, loaded states processed without entering) must stay the same.

The owned-states test should run under the sanitizer build, so a leaked or doubly deleted made state shows up there. It should use a stack-allocated lent state alongside made ones. Two steps should log enter 1, process 1, leave 1, enter 2, process 2. After that, replacing made state 2 with a new made state named "Three" and putting the lent state over made state 1 should leave `GetState(2)` named "Three" and `GetState(1)` equal to the lent one, and the next step should log only "process 3". Clearing must leave the lent state alive. Re-adding it, plus a fresh made state afterwards, checks that the table still works once emptied.